When a frame in a batch fails on its way through the frame pool (while it is laid out, processed, or released from temporal repair), the batch can lose track of where that frame belongs. Its row may shift, vanish, or hold another frame's data. Every frame the sensor sends should keep its own place in the batch. A frame that failed should leave an invalid row there, for one head and for a merged two-head pair alike.

Today a FrameJob carries the message, its layout offsets, the processor and the prepared area, rows and count, where count -1 means "not processed". Nothing on the job records which arrival in the batch it is. Nothing records whether its area was actually laid out, or whether it met the processor in Order or failed and only reached Finish. For released jobs, nothing records how many of the released frames really became rows. So when a step throws partway, later steps cannot tell a frame that failed from one that was never staged. Places then drift.

I'll add to the job struct its arrival place, which the receiver hands out from a running counter and which the fault hook checks against. I'll also add a laidOut flag, a fate of type FramePlaces::Fate that starts as Failed and is set once the frame gets through Order, and a releasedMade count beside releasedRows. Both the pool path and the consumer path need to reset these per frame. Giving the fields defaults is not enough, because jobs are reused. Prepare should clear laidOut and count before its try block. A test should inject a fault at each step at a chosen place. It should then check that every row i holds frame i or an invalid row, and never a neighbour's frame.